Menu bars wrap the program's shared style in an extra layer just to widen the gap between titles. That nesting makes the menu bar's styling path differ from other widgets'. Menu bars should use the same program-wide style directly and keep their roomier, touch-friendly title spacing.

Today `MenuBarStyle` is a `QProxyStyle` whose constructor hands it the result of `makeProgramStyle()`. It overrides `pixelMetric` to return 20 for `PM_MenuBarItemSpacing` and 3 for `PM_MenuBarVMargin`, and it forwards everything else to the base. So each menu bar style is a proxy stacked on top of whatever the program style is. If that program style is itself a proxy, the nesting probably causes trouble: proxies re-point their base style's `proxy()`, so it is unclear which layer answers internal calls. It also creates a second style object for every instance. A style sheet is already ruled out by the existing comment because it is slow.

I will derive `MenuBarStyle` directly from a subclassable `ProgramStyle` and delegate to `ProgramStyle::pixelMetric` for every other metric. That keeps a single style object and a single override chain. `ProgramStyle` needs a public default constructor and a virtual `pixelMetric`. I also need to check whether `makeProgramStyle()` is still used anywhere. A test should pin down two things: the two menu bar metrics give 20 and 3, and every other metric matches a plain program style.